When a name under /dev/shm matches a record's name but belongs to something no import created (another user's file, a FIFO, a folder, a link), the store still treats that record as named and keeps a directory for it. That leaves a directory behind after the last release. Such names should be ignored: the directory should go once no real region of ours remains.

Right now `no_record_named` returns true only if `named_records` succeeds and the bitset comes back empty. Any entry shaped like a record's name counts as named, whether or not it is one of our regions. A stray FIFO at a record's name, or a file owned by someone else there, therefore keeps the directory alive forever. I keep `named_records` as the first pass. For each id it marks, I `lstat` the path under /dev/shm built from `record_name(id)` and ask `region_is_own`. If any marked name is our own region, the function returns false. If `lstat` fails with anything other than ENOENT, it also returns false, so an unreadable entry still errs toward keeping the directory. ENOENT means the entry vanished in between. I use `lstat` rather than `stat` so a link is judged as a link and not by its target. The path buffer is sized from `Name::text` plus room for the prefix.

The test needs a FIFO made at a free record id's name, beside the existing stranger name with a number no record has. After both holders release, the test should expect the FIFO and the stranger to be the only leftovers, sorted, and neither should keep a directory. It then has to clean up the FIFO itself with `unlink`.